When the XML tool validates a file, every error found by checking the finished document is reported at ":0:0:". Content-model mismatches, missing required attributes and undeclared elements all share that position, so a user can't tell which element is wrong. The same happens with undeclared entity references in a document that has a DOCTYPE. Each such report should carry the line and column of the node it concerns. Content that an entity brought in should take the position of its enclosing element in the file. Errors found while reading should keep the position they already have.

Today ErrorLine takes the record's StartLine and StartColumn and turns any negative value into 0. Records raised while the parser reads carry a real position. Records from the checks on the built document (ekContentMismatch, ekRequiredAttributeMissing, ekUndeclaredElement, and probably the undeclared-entity check that runs once a DOCTYPE's declarations are complete) carry none. So they all come out as 0:0. The record does know its node through DomNode(), but the DOM does not remember where a node was read.

The position therefore has to be captured during parsing and kept beside the document, keyed by node. I'll add a small recorder, TXmlNodePlaces. It is built from the parser's Builder() so it can see which node is being created, and it is chained after the test handler with SetNextHandler so it watches the same events. The alternative is to store line and column on every DOM node. That would touch the DOM for all users just to serve this command-line tool, so a side table kept by the tool is the lighter choice. ErrorLine gains an optional places argument. A record with its own position keeps it. Only when StartLine is negative does it ask places->Find for the node's position, and it falls back to 0:0 if nothing is found. The existing clamping stays after that.

Nodes that an entity expansion produced were never read at a spot in the file. In that case Find should give the position of the nearest enclosing node that was read. In the entity test, both copies of x brought in by &e; should be reported at the position of r. Columns point at the name: the a element on a line that starts with one space and then the tag lands on column 3.

Lifetime needs care. The table holds raw node pointers. If the parser or DOM frees a node while the document is still alive, a later node could reuse that address and inherit a stale position. So I'll hook OnNodeClearing on the implementation to Forget each node as it goes. In ~TFileDocument the whole document is freed at once, so I clear OnNodeClearing first and skip a pointless lookup per node. FPlaces must be declared after FParser because its constructor reads FParser->Builder(). Reverse member order then destroys it before the parser. I still need to confirm the builder doesn't call into the recorder after that point.

The check test gets a file with an internal subset that declares e and then uses an undeclared f on the third line. The expectation is status 1 and a single fatal line at 3:4, the position of the reference itself. The undeclared-entity path without a DOCTYPE keeps its own position, and the existing in-value case at 2:2 confirms that reading-time positions are untouched.

For validate, I'll spread invalid.xml over three lines so that each record gets a distinct, meaningful position. The content mismatch should be reported on r at 2:2, the missing attribute on a at 3:3, and the undeclared b at 3:7, in that order. A second file with an internal subset declares r as ANY and an entity expanding to an undeclared x, used twice. It should produce the same undeclared-element line twice, both at r's 2:2. That pins down the fallback to the enclosing element and shows that repeated expansions don't get positions of their own.